While the client has open connections, each pass of the main loop waits on the network alone. Window input that arrives during that wait is not noticed until the timeout runs out, so input feels laggy. The wait should also end as soon as the window has input to read.

Right now pollConnections takes only maxWaitMs. It builds a poll list from the connections' sockets, and if that list is not empty it calls platform::pollSockets and then serviceReady. Nothing in that list belongs to the window, so a keypress or a click cannot cut the wait short. The main loop is being changed to hand over the window's descriptors. The simplest fix is to let the caller pass extra descriptors as a span, defaulting to empty, and add them as read entries. That way one poll covers both the sockets and the window, rather than the loop juggling two waits.

The order of entries matters. serviceReady walks the entries together with polled and should only see the connections' own sockets, so the extra descriptors go after them. When there are no connections, the extras are never polled. The function still returns false, and the caller then waits on the window by itself. Every caller needs the new lambda signature. A test should pin down that a readable extra descriptor ends the wait early without any connection being serviced.